Pointing the demo directory setting at a folder whose name is as long as the file system allows does not behave like a shorter name. The host should create such a folder normally, reporting that it created the demo database and connected to it. If another user creates the same folder while the host is building it, the host should refuse exactly as it does for a short name: report that the folder appeared while the server was made, and leave nothing of its own behind.

The host builds a new demo folder in a hidden staging folder beside the target and then moves it into place. The staging name is probably the target's name with a leading dot and a ".new-" suffix plus a random part. For a short name this fits. For a name already at the file system's 255-byte limit, the staging name is longer than the limit, so the staging folder probably cannot be made and a long demo folder can never be created.

I will cut the name inside the staging name so the whole stays within the limit. The staging folder must stay beside the target, because the final move has to happen within the same directory, and the race check in the sticky directory relies on that. Staging in some other place is therefore not an option. Cutting the name also keeps the staging folder recognisable, which a hash would not. With a six-character random part, keeping 243 characters of the name gives exactly 255. The cut has to count encoded bytes rather than characters, and it must not split a multibyte sequence. My test uses only ASCII, so that detail still needs care in the code and probably a separate check.

The test makes a sticky tmp folder and a 255-character target. A racing user waits for a staging folder matching a dot, 243 "L"s and ".new-*", then makes the target with mode 0777. The test asserts that the racer saw the staging folder, that the host exits 1 with the "appeared while the server was made" message, and that only the other user's empty folder is left. After removing that folder, a plain run must create the demo database and connect to it.